The content generator's geometry and textures are not reproducible byte for byte. Its sine, cosine and hypotenuse results in float can differ in the last place depending on how the compiler arranges the calls. Generated output should come out identical regardless of optimisation so builds stay stable.

Today Frame::TurnedY takes std::cos and std::sin of a float angle directly. The kit and boss code does the same, as in EllipseOutline, Cylinder, ArmPose and CameraShot, and Relief calls std::hypot on floats. An optimiser can fuse a sine and cosine of the same angle into one combined call. That call's float result can differ in the last place from separate calls, so the same source may produce different vertex and pixel bytes depending on build settings. I'll put small wrappers in the vector header, which the generator files can include. Each one widens its float inputs to double, computes in double, and rounds once to float. The result then no longer depends on which float routine the compiler picks. Hypot is computed as a double sqrt of the sum of squares rather than std::hypot, which keeps it a plain computation. At these magnitudes, overflow is not a concern.

Every sin, cos and hypot call in the generator has to switch over, including the SheetPainter waves and Relief distances. The files that use them include the header. A test should generate a mesh and a sheet and compare them to stored bytes under different optimisation levels.